The HTTP service can be tied up or misled by hostile clients. A client that trickles bytes keeps its connection forever, because only idleness is timed out. A few addresses can take every connection. A request with hundreds of query arguments is silently dropped: the caller waits for the idle time-out with no reply, and per-request state leaks. Request text goes into the log unescaped. A failing database on /records escapes into the HTTP library. Every refused request should get a prompt status and a clean log line. Operators need settings for the overall request deadline and the per-address connection cap.

Right now the server runs libmicrohttpd with a thread pool sized by `options.threads`. It keeps the raw request target in a heap `std::string` created by the URI log callback, and frees it in the request-completed callback. `Caller` takes the last X-Forwarded-For entry as given, or else the peer address. Log lines built from request text go straight to the log function. The `/records` branch sits outside the try block, so an exception from `Database::Records` propagates into the library. The only time bound is `MHD_OPTION_CONNECTION_TIMEOUT`, which measures idleness. A client that sends one byte every few seconds never trips it.

The worst case is the request with very many query arguments. Within `kConnectionMemory` the library runs out of memory while splitting them, drops the request during parsing, and never calls the completion callback. The target string leaks, no status goes out, and the socket stays open until the idle time-out. Request-scoped state cannot fix this. I will therefore move all state to the connection level with `MHD_OPTION_NOTIFY_CONNECTION`, which fires for every connection opened and closed. That state is a `Connection` holding the fd, the open time, the target, and an `answered` flag. The URI callback looks it up through the socket context. It counts query pieces, and above the limit it writes a 414 itself and shuts the socket down, so the caller gets an answer at once instead of waiting out the time-out. `Answer` then sees `answered` and returns `MHD_NO`.

When a connection closes unanswered, the close notification sends a status on the raw fd, chosen from the state and from whether the connection went idle, and logs it. For the reply to reach the client, the library must not shut the socket down before closing it. `MHD_USE_TURBO` gives that, and also saves system calls. I am dropping the thread pool for one internal polling thread, because the pool crashes on stop when it holds a dropped-while-parsing request. A reply costs far less than a connection, so one thread is enough. `ServerOptions::threads` goes away, and the CLI and any callers that set it need a look.

For slow trickling, a deadline watcher on the context registers each connection when it opens and forgets it when it closes. `requestDeadline` defaults to 20 seconds and is reachable through `--request-deadline`, limited to 1 to 3600. `MHD_OPTION_PER_IP_CONNECTION_LIMIT` is set from `connectionsPerAddress`, default 32, where 0 means no limit, and `--per-address` sets it. Behind a proxy every caller shares the proxy's address, and the option text should say so. `Context` needs a real constructor, because the watcher is built from `options.requestDeadline`.

Caller resolution moves to a shared helper that returns an optional. An X-Forwarded-For value that is not a valid address gets a 400, logged under the peer address. Every log call goes through `Context::Log`, which escapes control characters so request text cannot start a new line or send terminal sequences. `/records` moves inside the try, so a busy or lost database becomes a 500. `Send` marks the connection answered whenever a response is queued, which keeps the close handler from sending a second status. On the CLI side, standard output should take each log line in a single write, since several paths may now log at once.

Tests should check these cases: a target with too many arguments gets 414 promptly, and the state does not leak. A client trickling bytes past the deadline gets 408, and an idle one gets its owed status. Connections beyond the per-address limit are closed. A malformed forwarded address gets 400. Control characters in the path come out escaped in the log. A throwing database on `/records` yields 500. A normal GET still returns the protocol reply exactly once.